The two canvases that paint output cells each carry their own copy of the logic that opens, updates and closes an output cell. The copies already differ in small ways, such as how a new cell's name is worked out, and they will drift further. Both should behave identically when placing an output cell, while each page keeps its own notifications.

Today each PaintCellCtrl::SetOutputCellInfo does the same work on its own. A negative index is ignored. With bOnOff false, it closes the cell if the index is valid. Otherwise it deselects every output. An existing index reopens that cell: it is marked as output, keeps its place on an empty rectangle, is selected, shown and updated. An index at or past the end appends a new cell at the next index instead, placed at (0, 0, kDropWidth, kDropHeight) when the rectangle is empty and named "Output<n>". One copy names it from idx + 1 before appending, the other from the list size after appending. These agree, but that is exactly the kind of divergence I want gone. I will move the shared placement into the CellCanvas base class.

The notifications differ per page, so they stay in the callers, and placement reports back through a return value. It returns the opened index, or -1 when nothing was opened (negative index or closing), and sets a created flag. One caller emits SigClickOutputCell only for a new cell and then SigOutputCellOnOff when bSendSig is set. The LAYER page emits only the click signal. Closing still sends nothing in either. The new cell is still not shown at placement time, as before. Tests should pin down that closing returns -1 with no signals, and that an index past the end becomes the next index. They should also check that exactly one output ends up selected, that an empty rectangle keeps an existing cell's place, and the default rectangle and name of a new cell.